The main form's web-translation and target-locale controls do nothing: Google translate in the web view, loading a translation, locale selection and the auto-locale checkbox all run empty handlers. They should work, using the configured translate URL and other options.

Today the main form's TranslateInWeb, UpdateTargetLocale, BLoadTransClick, LVChange, CHAutoLocaleClick, SBShowDefaultLocalesClick, SBSelectTargetLocaleClick and WBGoogleNavigateComplete2 are empty stubs. ConnectHandlers already wires the buttons, the checkbox and the web view's loadFinished to them, so the UI responds to nothing. I am replacing the stubs with real implementations. These need the options form, for example the Google translate URL template with its %TRANSLATED_TEXT% placeholder. So I am exposing the single TFRMOptions instance through a global FRMOptions pointer. It does not own the instance, starts as nullptr, and the destructor clears it only when it still points at this. Callers must still allow for it being null.

For the web view, I am connecting loadFinished with a plain connect and this as the receiver. The real handler will probably take loadFinished's bool ok argument. I still need to check whether the on helper copes with that signature. A test should check three things: the URL loaded for a given text, that WBGoogleNavigateComplete2 runs when a page finishes loading, and that FRMOptions is null after the options form is destroyed.